An FID integration run on a folder of exports currently parses every export up front and keeps every sample's raw chromatogram in memory for the whole run. It also loads and merges the existing result file at the same time. On large folders this holds far more data than one integration step needs. The run should work through samples one at a time and re-read each export only when that sample is integrated. Users must still see the same messages, checks and missing-column reports when the folder is opened.

Today import_data does everything in one pass. It asks for the folder and lists the .txt entries, aborting with Cancelled when there are none, and creates the output folders. Then, for each file, it finds the table marker, splits the table, detects the time and signal columns, reads the metadata and builds the numeric columns. Each resulting SampleRecord goes into a RunData. Files without a time or signal column are collected into no_time_col and no_signal_col. At the end it prints the counts and lists and hands the accumulated RunData to check_existing_jsons. Every sample's raw data therefore lives in memory until the caller is done, and the integration window reaches it through data.samples.at(first).

What I need is a lighter way in. The folder scan should produce everything except the raw data: the paths, the column names, the missing-column lists, and a map from sample name to the file it came from. Later, each export should be readable again in isolation when its turn comes.

I'll pull the per-file body out into read_one_export. It returns an optional SampleRecord and records missing columns into the folder struct it's given. The listing loop goes into read_folder, which takes a callback for each kept sample. That callback split lets import_data keep its current behaviour exactly: it stores every record and still runs check_existing_jsons. A new scan_folder passes a callback that discards the record.

I considered duplicating the loop for scan_folder. I rejected it because the messages ("Could not find table start", "Failed to parse table", the decimal-comma note, the no-number warnings) must stay identical between the two paths, and duplication would let them drift. The header splits ImportResult so that it derives from an ExportFolder that carries the shared fields plus an exports map. Because of that, read_folder can fill either one by reference.

read_export reopens a single file through read_one_export. It uses a throwaway ExportFolder and a std::ostream built on a null buffer, so nothing is printed a second time. If the file no longer yields a record, because it was edited or deleted between scan and integration, it throws ParseError naming the file. It does not silently skip the sample.

There are some edge cases.
- Two files that map to the same sample name: insert_or_assign keeps the later file in exports, just as it keeps the later record in data_dict.
- time_column and signal_column still come from the last file that yielded a sample.
- Files that yield nothing never enter exports, so the run will not try to re-read them.

Callers have to change too. The integration window should take a SampleRecord instead of a RunData plus a name. The backend should pull records through a source that reads on demand. Its old merged_with_result_file should probably give way to a result store, and the method runner's load_json uses likely need moving as well. I still need to check those against the rest of the project.

Tests should pin down the following:
- scan_folder prints the same output as import_data for a mixed folder: a good file, one without a marker, one without a signal column, and one with decimal commas.
- exports holds exactly the files that yield samples, keyed by sample_name.
- read_export returns a record equal to the one import_data stores, and prints nothing.
- read_export throws ParseError once the file has been overwritten with something unreadable.
- scan_folder still throws Cancelled on a folder with no .txt files.